The matrix and USGS DEM importers each keep their own copy of the same merge machinery: parking a grid in a temporary file, reading it back, and copying tiles into the merged grid. The copies have already drifted; they report different error codes for the same kind of write failure. The matrix loader also signals "let the user describe this file by hand" through a bare flag, which every caller has to know how to interpret. I want one shared merge path and one import result type that carries any follow-up itself. Behaviour for users should stay the same.

Right now `LoadSingleMatrix` and `LoadMatrixFiles` return a `MatrixLoadOutcome`. That is a `Result<LoadedTerrain>` plus an `offerRawBuilder` boolean, which `LoadSingleMatrix` sets from `HeaderWasUnusable`. The contract lives only in a comment: the caller shows the error unless it is `SilentFailure`, then hands the same file to the raw matrix builder. The caller has to remember which path it passed in and what the flag means. I will switch both functions to the importer-wide `ImportOutcome`. When the header is unusable, the outcome carries the error together with `DescribeByHand(path)`, so the follow-up names the file itself. Any other error gets the plain error-only form. Callers that read `offerRawBuilder` will then fail to compile, which is how I will find the ones that need updating.

The second problem is duplication. This file has `StoreTemporaryMatrix` and `TakeTemporaryMatrix`, and the DEM importer has `StoreGrid`, `TakeGrid` and `CopyInto`, and they are nearly identical. They have already drifted in small ways. The matrix store fails with `CannotLoadTemporaryFiles` while the DEM one uses `CannotSaveTemporaryFiles`. The matrix take opens the file before allocating the grid, and the DEM take does it the other way round. One writes bytes and the other writes floats. I am moving all of this into a shared merge core rather than fixing each copy in place, since two copies will only drift further. When I do, I have to settle on one error code for write failures. I also have to keep the file-name prefix configurable, because the header comment still promises `matrix_N.bin` files in `temporaryDirectory` that are gone when the call returns. The DEM `CopyInto` skips void cells. The shared copy therefore probably needs a "cell is present" predicate, which is why the DEM side gets an `IsPresent` wrapper around `IsVoid`.

For the shared code to work on records of either importer, it should not need the whole record. I am splitting out `MatrixDescription`, the header facts without the grid, and having `MatrixFileRecord` derive from it, adding `temporaryMatrixPath` and `grid`. `HeaderFromRecord` and `WidenBy` only read description fields, so they take the base type. `MergedExtent` now stores a description, so seeding it from `records.front()` no longer copies a `TerrainModel` along with it. A base class is better than a member here because existing code that uses fields like `record.rows` or `record.zoneText` keeps compiling unchanged.

Some smaller helpers move as well. `SameTextIgnoringCase` goes to a shared text header, and `arcSecondsPerDegree` comes from the shared units header. I still need to check that the shared definitions match the ones being dropped.

Tests should pin down several things. A single file whose header is unusable returns that error plus a describe-by-hand follow-up for the same path. An error that `HeaderWasUnusable` excludes, such as cancellation, comes back with no follow-up. A multi-file merge produces the same grid and header as before. No temporary files remain after a merge, whether it succeeds or fails partway through. The DEM merge still leaves void cells in a later tile from overwriting data that is already there.